A wiring line that names fewer functions or inputs than its box reads is handled box by box today, and each box's tests check it separately. The rule should hold the same way for every box in a running show: such a line draws nothing and leaves the box as it was, both on the first frame read from the text and on later replayed frames. The blur tests should stop claiming this per box.

Right now the X and Y blur tests call `box.render` directly with a two-function list and expect the surface to stay grey(100). `OtherSizesAndShortLinesDrawNothing` mixes that check with the real size checks: 256x256, 512x255 and 1024x256 with three functions, plus an empty surface. `GatesAndSizesLeaveSurfaceUntouched` in the Y blur test also renders a two-function list alongside the gate cases. These tests pin each box to guarding its own list length.

I am moving that guarantee up a level. The type table (`ScriptType`, with `functionsRead()` and `makeBox`) knows how many functions and inputs each box reads. So the show can reject a short line in one place, and one whole-show test in the hostile-input suite can cover every box type, through both the text load and replay. Once that is in place, a box's `render` can probably assume a full list. Calling it directly with two functions then tests a promise the box no longer makes. Keeping per-box checks would keep a second, possibly diverging, copy of the rule.

For these two tests I drop the `two` lists and the renders that use them, and rename the X test to `OtherSizesDrawNothing`. Everything else stays: the three wrong sizes with three functions, the empty surface that must keep `pixels` null, the firstOff and secondOff gates, and the 256x512 wrong-shape case. The radial blur, deformation, sprite, simple-box and ray-cast tests need the same trimming. The central test must show that a short line leaves the frame and the box's state untouched, so that a full line after it draws what it would draw alone.